Several fuzz harnesses each build their own temporary scratch file in /tmp with the same mkstemp-and-abort lambda, differing only in the name prefix. That copy-paste should become one shared helper, so every harness names and creates its scratch file the same way and future fixes happen in one place.

Right now ScratchFile in this harness holds a function-local static built by a lambda. The lambda fills the pattern "/tmp/zvk-display-file-fuzz-XXXXXX" with mkstemp, calls abort if the descriptor is negative, closes the descriptor and keeps the path for the life of the process. The text-reader harness repeats this exactly, with only its prefix changed. I want one helper in a shared fuzz header under the zvk::fuzz namespace that takes a short label like "display-file" and returns the path. Here ScratchFile becomes a thin wrapper, so WriteFile and its other callers stay as they are.

The helper has to keep today's behaviour. The path must be created once per label and then reused, because every fuzz iteration rewrites the same file. mkstemp failure must still abort. It probably needs to keep one path per label. The new include is the only other edit this file needs. The text-reader harness moves over the same way. Any other fuzz targets with the same lambda are worth a check.